Before a schema update, the program copies the whole database to a dated backup file. That copy is written straight under the backup's final name. If the program is killed or the disk fails partway, a truncated or empty file sits under a name that looks like a good backup, and nothing says otherwise. The backup should only ever appear under its name once it is complete and on disk. If another program takes that name during the copy, the backup should go to the next free name, not fail or clash.

Today `migrateSchema` asks the dialect for its copy statement (`copyIntoFile`). It picks the backup name with `backupPathFor(database.path(), QDate::currentDate())` and runs the copy directly into that name. On a `DatabaseError` it removes the file and rethrows with the French message saying the base was not modified. That covers errors the engine reports, but not a process killed mid-copy. In that case the half-written file keeps the real backup name, and a later run, or a user, takes it for a valid copy. Nothing forces the data to disk before the migration goes on to change the live file. The name is also chosen once, before a copy that can take a while, so another program can claim it in between.

I'll write the copy to a scratch name next to the backup: the backup path plus a `.partiel-` suffix carrying `QCoreApplication::applicationPid()`, so two programs never share it. I remove any leftover of that name first, since the copy statement probably wants a missing target. After the copy, `flushToDisk` from savefile.h has to succeed. Then I rename into place. `QFile::rename` does not overwrite, so if the name was taken meanwhile I call `backupPathFor` again and retry, up to three attempts, before giving up. Any failure, the flush or the rename included, removes the scratch file and raises the same "copie … a échoué : elle n'a pas été modifiée" message, so the migration transaction is never reached. When the dialect has no copy statement, `backup` stays empty as before.

Tests should check several things. A successful migration leaves exactly one complete backup and no `.partiel-` file. A failing copy leaves neither file and keeps the database unmigrated. A backup name occupied before the rename leads to the next name, and the existing file is left untouched.